Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. The mismatch shows up in the profiles-window test file, the menu table, the chart code, the import dialog, the descent code and other tests. Because of it, every later edit drags unrelated formatting noise into review. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

In the profiles-window test, the anonymous-namespace helper `overlap` is written as a one-line function body. That line is longer than the formatter allows. The nested loop in `PanelsStayReadableFromTwoToThirtySegmentsAndThreeToAHundred` has the same problem: it puts `EXPECT_FALSE(overlap(...)) << s << " " << t` on the same line as its `for` header. The opposite happens with the screenshot save under `if (!shots.isEmpty())`, which is split over two lines although it fits on one. The other files show the same two patterns. None of this is a logic fault. The files simply differ from the formatter's output.

The cleanest fix is to let clang-format decide every break rather than hand-tuning each line. Otherwise the next formatter run would undo my choices. Where a region is deliberately fenced with `// clang-format off`, as around the menu `Entries` table, I leave the fenced part alone. Only the surrounding code, such as the `static_assert`, gets reflowed. I also accept the formatter's one-entry-per-line layout for the `Pictures` array rather than keeping a hand-aligned grid. An alternative is to add a pragma to keep that grid, but that seems unjustified for a plain list of strings.

Every edit has to be whitespace and line breaks only. Tokens, conditions and the streamed diagnostic text in the `EXPECT_*` messages must stay exactly the same. The existing tests are the check: they should build and pass as before. A clang-format dry run over the touched files should then report nothing further to change.